Callers of the document's text replacement calls cannot tell whether the edit happened. When the text would grow past its limit, or nothing would change, the call quietly does nothing. Callers such as search-and-replace need a direct answer so they can stop and report correctly.

Today ReplaceText and ReplaceRanges return void. ReplaceText bails out when Fits rejects the growth. ReplaceRanges bails out when no run changes or Fits rejects the growth. The replace code works around this by saving the undo list's StateId before the call and comparing it afterwards. That is indirect and leans on undo bookkeeping to find out what the edit itself knows. I'll make both calls return bool: false on each early exit, true after the command is built. Widening the callback or adding a separate query would only add more ways to get it wrong.

The header comments have to say when false comes back. For ReplaceRanges that means both the no-change case and the limit case. ReplaceAt and ReplaceHits then test the result directly and drop the StateId dance. Other callers probably ignore the return, which is harmless. Tests should pin down false and an unchanged document, caret and selection when the limit is hit. They should also check false for no-op ranges and true for a real replacement.